The safety evaluation marks files as safe to delete when they are not. Temporary or backup-looking files inside a Git, Mercurial, Subversion or Bazaar work tree get rated as waste even though they may be tracked project files. Files in the shared temporary folders are rated as waste even when a running program holds them open or changed them within the last day. Each of these should void the file's safety and appear in the safety tree with an explanation. A chosen scan that names build output should still be able to clean a work tree. Scan locations and names containing wildcards should also match during evaluation.

Today `EvaluateSafety` rates a file only against the scans it matches, their attribute adjustments and the registry's checks. Scan locations match by `StartsWith` or plain equality, and `MatchName` compares `file.name == n`, so a location or name written with wildcards never matches. Nothing looks at the file's surroundings on disk. A `*.bak` or `*.tmp` inside a version-controlled project, or a temp file a program is still writing, gets the same rating as one that is truly abandoned. That is the cause: these facts are live disk state, not something a registry check can describe.

So I add three checks built into the evaluator and give them tags -10, -11 and -12, outside the -9..-4 range that `DetailsOf` treats as attributes. Each one voids by setting `count = -1` and, when `show` is set, adds a "Safety" entry. The final `count <= 0` path then returns 0. I still need to confirm that the later check loop never raises a voided count back above zero. `DetailsOf` has to recognise the three tags before the attribute branch, and it shows each with a check icon, title and info text. The declarations belong in the header beside `SafetyEvaluator`.

The work tree check runs `InWorkTree(FolderOf(filePath))` unless a matched scan lifts it. I add `WorkTree = -2` to `IgnoredAdjustment`. It falls inside `kFirst..kLast`, so the existing ignored-check loop already collects it. Lifting, though, requires `scan.Active` as well, so only a chosen build-output scan can clean a project. The temp checks apply only when `file.folder` starts with one of `TemporaryFolders()`. By default that list is the drive list's temp path, `/tmp` and `/var/tmp`, upper-cased and ending in a backslash so the prefix test cannot hit a sibling folder. `SetTemporaryFolders` lets tests and callers override the list. A temp file is recent when `info->modified + kRecentTemporary > FileTimeNow()`, with the window held in 100-ns units so it compares directly against `FileTime`. `InUse` maps the path to the host, takes its file id, and looks it up in an open-file snapshot. If either step fails, the file counts as not in use and I do not void.

Looking up markers for every file and taking an open-file snapshot per file would be expensive over a whole report. I therefore add `BeginBatch`/`EndBatch` and a `Batch` guard. Inside a batch, `WorkTreeMarkers` caches per folder, and the snapshot is taken only when the first temporary file needs it. Outside a batch, each call looks afresh. Report building needs to open a batch around its evaluations, and that caller still needs a look.

For wildcards I switch both location sites and the name test to `LocationMatches` and `NameMatches`, rather than adding glob logic locally. The scan filter must use the same helpers so the filter and the evaluator agree on what matches. The quick search must also expand a wildcard location into the folders it stands for. Symbolic links should be skipped in the walk, since they hold no data.

Tests should pin down several things. A file below a folder with a `.git` marker voids, and the tree shows the work tree entry. An Active scan that ignores `WorkTree` lifts the void, but the same scan inactive does not. A file in an overridden temp folder modified an hour ago voids, while one modified two days ago does not. An in-use temp file voids. A file outside the temp folders is never checked for use. `DetailsOf` returns the built-in text for tags -10 to -12 under "Safety". Wildcard locations and names match in evaluation exactly as they do in the filter.